When point selection cannot be started in the graphics window, the V Points calculation page falls back to the point dialog to ask for the hip point (SgRP). When the page comes back, it does not reliably show or keep the right SgRP values. A picked point should appear in vehicle coordinates, like a point picked in the graphics window. A cancel should leave the default SgRP values in place, with the page starting from them again. This matters because the page stores whatever it shows.

In ZR_WSWIZ_ece_para_dialog_init_cb, the init callback returns right after ZR_UTIL_init_point_frame whenever armSgrpSelection(r) reports failure. That skips the block that calls step->askECEParameters and fills the L31, W20, H70 and L40 fields. As I read it, a failed arm is the path where the page hands over to the point dialog for the SgRP. So the page is left with unfilled fields at that moment. Since the page probably stores what its fields hold, the values it saves, and the ones it shows when it comes back, can be wrong.

I want to keep calling armSgrpSelection but stop treating its result as a reason to bail out. The fields then get filled on both paths. The other route the code suggests is to fill the fields inside the failure branch of armSgrpSelection. That would duplicate the askStatus/reloadVPointParameters logic, so I'd rather let the one existing block run. I'll add a short comment saying the page ends for the point dialog but still fills its fields. I still need to check that nothing in armSgrpSelection's failure path depends on the early return.

For the test, I'll arm a fault on UI_POINT_activate_selection so the selection cannot start, and set a vehicle_csys with a flipping matrix. I'll drive the page to the calculation step and answer the point dialog. Two cases matter. A point answer must come back as 600, -30, 350 with back angle 25. A cancel must bring back the defaults 3000, -370, 600. In both cases there must be exactly one "point" event, with the prompt "Define hip point (SgRP)", so the fallback asks once and does not loop.